The checker window can check, solve and validity-test the puzzles of a level, but it gives no way to thin a collection. Users want to delete the puzzle on screen and remove duplicate puzzles. They also want one-click filters: keep only 180° rotationally symmetric puzzles, keep only the first 500, 200 or 100, and keep only puzzles with at most 28, 26 or 24 clues. Each run should show scan progress, be abortable, and rewrite the level file. It should report how many puzzles went, and leave the file untouched if the rewrite fails.

Today the checker model offers validityTest, checkAll, checkRange and a way to remove the shown record. The status panel has a fixed "Solve :" row under the check row. Nothing walks a whole level and drops records by a rule. The seven filters and duplicate removal all follow one shape. Each reads every record of the level, decides per record whether it stays, shows progress, rewrites the file, and reports. So I want a single private helper, thin, that takes a small description of the run and a decide callback. I don't want seven near-copies of the loop.

The helper refuses when a run is busy, when no level is open, when the level has fewer than two records, or when refuseLocked says no. It reads all records up front through PuzzleFile. If that read fails, it reports the missing source file. It then fills a keep mask that starts all true and calls decide for records 1 to last, yielding to the dialogs each step so Abort can stop it. On abort, the undecided records simply stay, and the rebuild still writes what was decided. For the rebuild I show the solve row's progress again, relabel Label4 and Label5, and hand the mask to the store's keepRecords. That means the model needs a settable label5 and a solveRowVisible flag, and the window's refresh must mirror both onto Label5, ProgressBar2 and LabelSolvingLevel. If the write fails, the user gets the same "could not be rewritten; it is left as it was." file error that checkAll uses, and the count stays. Otherwise I count the kept records, lower CheckLevelCount when some went, and show either the removed count or the "none" text.

After a rebuild the remembered record number may point past the new end. showAfterRebuild clamps it to the count and reapplies the navigation rule before reopening the puzzle. If the level ended up empty, it shows the empty level instead.

The filters themselves are small. Index 1 keeps a record when, for cells 0 through 40, cell c and cell 80−c are either both given or both empty. Indices 2 to 4 keep records numbered up to 500, 200 or 100. Indices 5 to 7 count nonzero givens and keep the record when the count is at most 28, 26 or 24. Anything outside 1..7 is ignored. For duplicates, comparing every record against all later ones would be quadratic, which is too slow for big files. Instead I build one hash count of every givens pattern on the first call. The key is a string_view over the Givens bytes, and the views stay valid because the record vector lives for the whole scan. Each visited record decrements its count. A record stays only when no copies remain after it, so the last copy survives. Only n−1 records need deciding, since the final one has nothing after it and stays by default. Progress is shown in percent.

Delete just guards like the others and calls removeShown on the current number. The window needs a Delete button, a Remove Duplicates button and a row of seven filter buttons. The include for ladders moves to solver/ladders.h, and solver/brute_force.h is pulled in; both probably need a look so the build still resolves.

Tests should pin down several cases. The symmetry filter must keep symmetric patterns and drop the rest. The first-N filters must cut exactly at the limit, and the clue filters must keep puzzles with exactly the limit. Duplicate removal must keep the last copy and report the count. An abort mid-scan must keep the unvisited records. A failed rewrite must leave the file byte-identical with the count unchanged. Finally, the shown number must be clamped after shrinking, and the empty-level path must be covered.